The relay's systemd status line only reflects the IPv4 socket. Clients, addresses, datagrams/s and introductions/s on the IPv6 socket are left out, so an operator watching the service sees low or zero numbers when traffic is IPv6. The status should report both sockets together.

Today `status_text` reads `counters.clients` and `counters.addresses` directly. `datagrams_received` sums only the IPv4 probes, registrations, introduction requests and invalid lengths. The introduction rate comes from `counters.introductions` alone, and `Notifier::ready` and `send_due` take their rate baselines from those same IPv4-only values. The IPv6 socket has its own counters under `counters.ipv6` that nothing reads here. I'll add the IPv6 gauges to the IPv4 ones and fold the IPv6 datagram counters into `datagrams_received`. I'll also put the introduction total behind one small helper, so the baseline taken in `ready` and `send_due` and the rate computed in `status_text` always sum the same things. If the baseline stayed IPv4-only while the rate included IPv6, the first rate would jump.

I'm keeping the single line and its existing format rather than adding a separate IPv6 section, so the existing status expectations still hold. The test should set gauges on both sockets before `ready`. After clearing sends, it should add datagram and introduction counts on both sockets. A tick two seconds later should then show summed clients and addresses, with rates over the combined deltas: 20 datagrams becomes 10/s and 4 introductions becomes 2/s.